JSON read errors come back only as a finished string ending in " at line … column …". Callers that want a different form, such as the imports that show just "at column N" for single-line documents, now rewrite that text by searching for a substring. The error should reach callers as structured data (code or schema message, line, column) so each caller can format it without fragile string surgery.

Today `decode_record_text` and `RecordTextDecoder::decode` return `Result<BasicRecord<V>>`. On failure they wrap `reader_.error_message()` in an `Error`. That string is the cause followed by `position_suffix`, so the line and column are already flattened into text. The imports rewrite " at line 1 column " into " at column " with `rfind`. The trace parser also keeps only a `cause` string for Parse errors. Every caller has to parse the string back, or accept it as it is.

I will make the reader hand back a `json::ReadError` that holds the code, the custom schema message, and the line and column. `message()` still gives the old "{cause} at line … column …" form. The decoder then returns `Result<…, json::ReadError>` and passes `reader_.error()` straight through, for both a failed record and trailing characters. `parse_document` changes the same way. Because of that, callers need updates: the imports switch to a shared `bad_json`, the rand08 vector loader calls `message()`, and the trace parser stores the `ReadError` in `ParseError`. How `ParseError::message()` renders it, and what the Io variant now reports for invalid UTF-8 after losing its cause text, still needs a look. Tests should check that the rendered messages are unchanged: the line-1 case shows "at column N", and multi-line errors keep "line L column C".